The drive-loop bring-up test that installs the newest whole own config copy builds its own timer-pass scaffolding inline, just to run LoadConfigFromLoopDrives. Other tests that call firmware waiting on the chips will need the same setup. The test should say what it checks in one line, and the way such waits get run should be shared across tests.

Today the test keeps a static s_fLoaded flag and allocates a kernel entry on the controller's CPU through OnCpu. It puts a zero-delay timer there that calls LoadConfigFromLoopDrives and sets the flag. Then it runs the board until the flag is set or 30'000'000'000 ns pass, and asserts the stop kind is Running. The load has to go through the main loop's timer pass because that is where the firmware's own callers of chip waits run. A test that calls the load directly would not behave like the firmware.

I'll replace the block with one call on the LoopController fixture: c.CallWaiting, with the load as a lambda, wrapped in ASSERT_TRUE. The helper keeps the timer-pass route rather than a plain OnCpu call. A timer callback can't capture state, so the function and done flag have to live in statics. If bAllocKernelEntries fails, the lambda run through OnCpu just returns and the run times out with the flag unset, which gives false. That is why it also checks the flag alongside the Running stop kind. The test's expectations stay the same: the installed name reads "OLDER" and fIsConfigValid is TRUE.